The activity quote screen shares the coverage chooser with the other quote screens, but two of its behaviours should differ. Its no-deductible box should flip a row only when the flag reads exactly "1" or "0". Empty, missing or odd values such as "01" or "2" should be left alone rather than read as numbers. The picker's done toolbar should also sit at a fixed height above the screen's bottom instead of at the host view's bottom. Other screens must keep their current behaviour.

Today `ZQCoverageChoice::toggleNoEven` reads `NoEven()` through `intValue()`: 1 becomes "0" and 0 becomes "1". An empty flag reads as 0, so it gets ticked, and a string like "01" probably also parses as 1 and flips. That is fine for the existing screens but wrong for the activity quote. The screens already differ through `ZQCoverageChooserPolicy` (range rule, hundred-wan title and so on), so I add a toggle mode enum next to those. It defaults to the numeric reading, and `activityQuote()` opts into the text reading. The text branch compares `stringValue()` with "1" and "0" and returns early, leaving everything else untouched. A test should toggle each row once and pin "1"→"0", "0"→"1", a numeric 1 to "0", and leave unset, "", "01" and "2" unchanged.

For the toolbar, `pickerSelectorInit` builds it at `bottom`. I give `ZQCoveragePickerGeometry` an optional offset from the screen's bottom, measured with `ZQUtils::GetFullScreeHeight()`, and fall back to `bottom` when it is empty. Defaulting to empty keeps other screens as they are. I spell out `std::nullopt` in `workbench()`'s brace list and give the activity quote 24.